Walking large projects, by hashing contents, copying a project or tearing it down, stalls on cache misses. Each cycle's phases and each plan's items are scattered heap objects, fetched one miss after another. These walks should overlap those misses so that big projects stay fast.

Right now a TCycle holds its phases as individually allocated objects in FPhases. Code that walks every cycle, such as HashesOf, the TSemaphoreObject destructor and Assign, touches each cycle, then its phase list, then each phase, and pays a full miss at every step. I want the cycles to offer two hooks, matching the ones on TDayPlan. One starts fetching the array of phase pointers, using PrefetchList. The other, meant for once that array is likely in cache, starts fetching the phases themselves, using PrefetchObjects. The shared PrefetchAhead helper can then run a few objects ahead in the walk: the object at I+3, the list at I+2, the contents at I+1. HashesOf only calls it when a type has PrefetchContent.

Prefetching phases only pays off if they sit close together. So TPhase draws from a fixed 48-byte pool through TPooled, and a static_assert checks that it still fits. A derived TEmbeddedPhase must not grow past that either, so I still need to check how the pool handles subclasses. Assign reserves before it appends. Tests should check that hashes and copies give the same results as before, and that tearing down frees everything.